Binding a handler by name silently accepts any string. A misspelt name such as "Pc1Chx_CmbBox_TextChanged", or an event the control never raises, leaves a control that does nothing and gives no warning. A name bound twice quietly replaces the first handler. Bad bindings should fail at start-up with an error that names the offending handler, so such mistakes surface at once.

Today Window1 owns an EventRouter, a vector of BuiltControl and a QHash from object name to widget. It fills the hash itself after calling forms::buildForm, and control<T>() throws out_of_range or logic_error for a missing or mistyped control. EventRouter::bind just inserts into its handler map, so nothing knows which names the form's controls actually raise. To check bindings, the router needs the set of declared names. The builder already computes handlerName for every event bit it binds, so bindEvent can declare the name on the router before connecting it, and it then takes the router by mutable reference. bind then throws logic_error for an undeclared name or one already bound. I'll also add overloads that take a control and an Event, so callers stop building strings by hand.

Because the router, the built list and the name lookup belong together, I'll move all three into a forms::Form that Window1 holds. control<T>, hasControl, events() and controls() then just forward to it. I can't reset the router in the destructor by assigning a fresh one any more, because that would also drop the declarations. So the destructor calls a dropHandlers() on the form instead. Tests should check that a misspelt control, a wrong event kind and a second binding each throw with the name in the message, and that the first binding still fires on a click. Building the whole App must throw nothing, which proves every existing editor binding names a real control. ControlArrays probably needs a look too, since it reads the window's controls.